A fade-out does not start on the frame where it is due. The renderer reaches the fade-out point, but the ramp only begins once the main thread learns of it and acts. If the main thread is busy, the fade starts late and then catches up by jumping part-way into its curve. It should begin exactly at its point, whatever the main thread is doing. This must hold for every curve shape, for a preloaded item playing through its own mixer, and when a fade-in is still running at that point. In that last case, the fade-out should start from the fade-in's gain at that frame.

Today a TSliderDSPData ramp is set on chan at priority 1 and begins as soon as it is made. The main thread makes a fade-out from the fade-out sync through StartRamp. When it is late, it passes elapsedFrames so the ramp "goes on from there". That still depends on when the main thread runs, and the skipped part of the curve is a step in gain. A ramp that follows another keeps FWaiting true until its HandOver() is called, which again happens on the main thread. So a fade-in running at the point keeps acting until then. Starting on the exact frame means the decision has to move into the render.

My plan is to let a ramp wait for its point. It takes the item stream, its channel count and a byte position. Until the item stream reaches that position, it lets every buffer through. The position has to be read on the item stream itself, not on chan. With preloading, the item plays through a mixer of its own, so chan's positions say nothing about where the item is. For this I need a DSP-side query, SoundChannelDSPBufferPos. It gives the start and end bytes of the buffer being processed, as SoundChannelGetPosition counts them. The item stream is read inside chan's render, or is chan itself, so a watcher proc on the item stream and the ramp's proc on chan run in turn on one thread. The watcher is set at a high priority, kPointPriority, so that when the two share a chain it runs before the ramp and the begin frame is already known. It counts the item frames seen since chan's last buffer. When a buffer crosses FPointAt, it records FBeginsIn, the frame into chan's next buffer where the ramp begins. This relies on chan playing the item stream frame for frame, and the constructor comment has to say so.

The followed ramp needs the same frame, or the fade-in and fade-out would overlap or leave a gap inside that buffer. So the shared TLink gains an atomic HandOverIn. The watcher stores the begin frame there, and the followed ramp acts up to that frame and stops. HandOver() is not used for this pair. FWaiting is then set only for a follower that does not wait for a point. Waiting() exposes the atomic flag so the main thread can tell whether the ramp has begun.

There are several edge cases. A seek past the point, where the buffer starts at or after FPointAt, begins the ramp at once with an offset of zero. A ramp dropped before its point, for example by a new mix or a stop, must reset HandOverIn to -1 in Stop(). Otherwise the followed fade-in would still cut off at a frame nobody takes over. Stop() also removes the watcher from the item stream. If setting the watcher fails, the ramp DSP should not be set either.

On the engine side, the fade-out ramp is armed ahead in ArmFadeOut and kept in its own FFadeOutRamp, not in FSliders, until it is settled. When another ramp comes, SettleFadeOut decides what happens to it. One that has begun joins FSliders, so the new ramp can take over from it. One still waiting stays, unless the caller drops it. The existing StartRamp path and elapsedFrames stay for the other ramps. SetFadeOutSync probably needs a look so it does not start a second ramp.

Tests should pin two things. First, a mixer test that a DSP is told the positions of its buffer: a source's chain inside the mixer's render reports its own contiguous positions from zero, and the query is false outside a DSP. Second, a rendered playback test that holds the main thread: AdvanceTo gets a pump flag so the layer renders without Pump(). It checks that the gain follows the curve from the point's frame across the curve shapes, for a preloaded item after a lead item, and with a fade-in still running, where the fade starts from the fade-in's gain at the point.